The host simulator's script language has no way to exercise the editor's drawing: a script cannot ask the extension for its icon, cannot have it render an editor frame at a given size and offset, and cannot pause between steps. Scripts need an `icon` statement taking a path, a `display` statement taking a width, a height, an x and a y, plus an optional output path (without one, the frame is drawn but not written), and a `wait` statement taking milliseconds from 0 to 60000. Malformed uses should be refused at their line with clear messages, so drawing can be tested from scripts.

The script runner handles a fixed set of statement kinds. None of them asks the extension to draw or waits between steps, so a test script has no way to capture the icon or an editor frame. I am adding three statements. `icon` takes one value, the path. `display` takes four integers, width, height, x and y, and then an optional path. `wait` takes a millisecond count. In the runner, Icon and Display share one branch. The path is evaluated only when the statement has one: Icon always has one, Display only when it carries five values. The branch then calls into the editor drawing helpers and reports any problem prefixed with the keyword. Wait just sleeps for the count.

The parser has to enforce the shapes, because the runner indexes values directly. `display` needs width and height each between 1 and 4096, and the error should read "must be 1 to 4096 pixels a side". A missing or non-integer coordinate gets a message naming the field, for example "'display' needs the frame's y as an integer" or "'display' needs the frame's height". A sixth value is "unexpected". `wait` is stored in `count` and bounded from 0 to 60000 inclusive, and a missing count is reported the same way. A bare `icon` falls through to the generic "expected a value". I bound the sleep so a script cannot stall the harness for long. I keep coordinates as plain integers, since negative offsets such as -4 are meaningful.

The path stays a general value rather than a literal, so the binder has to type-check it. `icon 3` and `display ... Count(1)` must fail with "the path of 'icon' must be text" and "the path of 'display' must be text". That matches the existing wording for `dump` and `write`.

The tests should pin down several things. Edge values are accepted: 1 and 4096, wait 0 and wait 60000. `display 1 4096 0 0` must keep exactly four values, so the runner draws without writing. The five-value form must carry the negative x and the path text. Each refusal must land on line 1 with the expected message fragment. Both binder refusals belong in the existing capability test table.